The units shown above the seven-day minimum flow table are wrong by a factor of a thousand. At every scale step the label claims units a thousand times larger than the figures really are. The label must name what is actually printed, so that readers do not misread low flows.

minFlowScaleLabel names the units as if the seven-day figures were in m3 per day before scaling. It gives "cubm/day" for Cubm, "cubm x 1000 / day" for Thousand, and so on. But the seven-day volume means are the window's litres divided by 7000, which is already m3 per day. The scale's divisor then applies on top of that. So the numbers under the Cubm step are probably litres per day, and every label reads a factor of a thousand too high. I still need to check that against scaleDivisor.

I will change only the labels and leave the numbers and the scale choice alone, since the figures themselves are right. Relabelling states the true unit without touching the layout or the other tables. The new labels are "litres/day", "cubm/day", "cubm x 10 / day" and "cubm x 100 / day". I will add a short comment on the derivation so nobody "fixes" this back. The header comment needs updating too. The test should pin all four steps, since it currently checks only two.